The application's window icon only comes in 16, 24, 32 and 48 pixel sizes. On a screen scaled to twice the size, the larger icons have to be blown up and look blurred. The icon should also offer doubled sizes so it stays sharp on scaled screens.

Today setUpApplication builds the window icon from the resource images ratebook-16, -24, -32 and -48, and the startup test pins QApplication::windowIcon().availableSizes() to exactly those four. On a screen with a device pixel ratio above 1, a 32 or 48 pixel slot needs 64 or 96 real pixels. The icon has nothing that size, so Qt scales an image up and it comes out soft. The fix is to add 64 and 96, the doubles of 32 and 48, to the list of sizes loaded. Scaling at draw time is what causes the blur, so it is no answer. The matching ratebook-64.png and ratebook-96.png still have to be added to the resource file, or addFile will register sizes with nothing behind them.

The test should now expect the six sizes in ascending order: 16, 24, 32, 48, 64, 96. That pins down both the new sizes and that the originals stay. The same high-DPI work probably also covers the Form1 picture, which needs an @2x variant. The desktop file name is related too, since a desktop uses it to find the icon, but this test does not check it.